The notification hub mixes two jobs. Besides status-word polling and status mails, it also turns a printer's own traps into forwarded traps, alert mails and page-count mails, and it keeps the alert and counter caches those traps fill. I want the printer-trap handling and its caches to be a separate piece of the SNMP side, so each part is easier to follow and test. The status-mail behaviour and the printer-trap behaviour should stay as they are.

Today notify.h declares the alert and counter caches: PrinterAlertRow, PrinterCounterRow, printer_alert_row and printer_counter_row. It also declares printer_trap_to_mail and alert_mail_send. notify_reset is documented as forgetting the caches along with everything else. I am moving the trap path into its own module under snmp, printer_traps, which owns s_alerts and s_counters and does the forwarding and the alert mails. notify keeps the status mails and exposes the per-port mail texts that both kinds of mail share. Other users, such as the web page that included notify.h and the fuzz test, have to include the new header. notify_reset will no longer clear the caches, so they need a reset of their own, printer_traps_reset.

In this unit test file, every place that used to rely on notify_reset to clear the caches now has to call printer_traps_reset too. That means the fixture's SetUp and TearDown, and both the start and the end of the NotifyTraps forwarding test, which sets its own params. If I miss one, rows cached by one test (alert numbers, heap strings, mailed_value) could leak into the next and make results depend on test order. The file also needs the new header for that call. The tests themselves should keep pinning what they already pin: traps are forwarded only to the destinations whose lists contain the alert number, the varbind bytes arrive intact, and the mail contents do not change.